If a host loads another object or detaches the attributes control from inside an AttributeChange handler, or while a validation message is up, the running value edit keeps using the destroyed attribute table and crashes. The edit should end quietly, and the new state should stand.

Right now CreateAttributeTable assigns the new table straight into m_rs, and setDataSource(nullptr) resets m_rs. Both can happen while m_rs_FieldChangeComplete is still on the stack for a write to the old table: ValueEdit emits AttributeChange and shows message boxes, and a message box runs an event loop. When the handler returns, the record set that fired the notification is already freed. ValueEdit then reads m_rs as if it were the same row, and RefreshExpressionRows also runs processEvents, which can swap the table again.

I don't want to forbid the host from reloading, so I'll route both replacements through one ReplaceTable. While a notification runs, tracked as a depth counter guarded by qScopeGuard, it parks the old table in a retired list. The next replacement outside a notification clears that list. ValueEdit remembers the table pointer and returns false as soon as the pointer changes, after each message or emit. RefreshExpressionRows checks m_rs and m_Atts again after processEvents, and it sets m_bUpdating again because a load lowers it. The test should cover detach and reload, each triggered both from AttributeChange and from the message. It should check that m_bUpdating ends false and that the new table stands consistent.